An empty text slice is written out by hand all over the code. Some spots use a literal pair of an empty string and zero length, and several files keep their own private helper or constant for it. In this stub file for the removed buffer and data-file features, the getters return such a helper. Every place should use one shared empty slice so the idiom is uniform and the private copies can go.

This stub file has a private EmptyText() in its anonymous namespace that builds a StrSlice from "" with length 0. BufferFldGet, BufferFldGetOcc, BufferFldGetExp and DataFileRecordText all return it. Several other files have the same kind of helper: an EmptyText() over a local kEmptyText array, an Empty(), a constexpr kEmpty, and many inline StrSlice{"", 0} literals. A shared kStrEmpty constant is being used in their place, so the local helper here is redundant. I remove it and return kStrEmpty directly. The Absent() helper and the other stubs, such as DataFileStubPass returning its input, stay as they are.

I prefer the shared constant to keeping a thin local wrapper. The wrapper only adds a function per file and leaves the pointer inside each empty result depending on which literal that file happened to use. The behaviour callers see, a non-null pointer with zero length, has to stay the same so that IsError-style checks on ptr == nullptr still treat these results as success. I should confirm that kStrEmpty's pointer is non-null. A test can call each of these getters and check that the result has len 0, is not an error slice, and that no error is appended, unlike the Absent stubs.